When many members learn of a new key at once, each waits a random delay before its first key request so the holders are not flooded. That delay is fixed when the search begins, based on how many holders were known at that moment. If more holders announce afterwards, members keep waiting as if there were still only a few. A holder that welcomes us privately partway through the wait does not shorten it either. The wait should track the current number of holders and end at once after a private welcome.

Today `spread_done` sets `spread_until` on its first call and never changes it. It takes a span of `wanting / (kRequestsPerHolderSecond * candidates)` seconds, capped at `kMaxSpread`, or zero if `welcomed_privately` is already set. It then draws a random millisecond offset within that span. Later calls only compare `now` against that stored deadline. So a search that began with one holder keeps the long wait sized for one holder, even after ten more holders appear. A private welcome that arrives after the first call is also ignored until the old deadline passes.

I'll keep the random part and the time base separate. The search records `search_started`, and draws `spread_place` once as a fraction in [0, 1) with `entropy.below(1000) / 1000.0`. Each call then recomputes `spread_until` as start plus place times the current span. This keeps each member's relative slot stable, so the spreading still holds, while the absolute time moves with `candidates` and `wanting`. More holders bring the deadline closer. More members still wanting push it later, up to the cap. Redrawing the random offset on every call would defeat the spreading, so the place is drawn only once. A private welcome now returns true immediately, whenever it arrives.

Wherever `spread_until` is cleared, `search_started` must be cleared too, so the next search draws a fresh place. That covers `reconcile` when the target is empty, `adopt`, and `reset_connection`. I'm keeping `spread_until` as the last computed deadline, since other code probably still reads it.

Tests should use fixed entropy and check three things. When holders join mid-search, the first request is released earlier. A welcome that arrives mid-wait releases the request at once. After `adopt`, the next search begins from a new start time with a new place.